The photo window's paging, copy and delete behaviour is tested in three separate tests. Each opens its own job of a different size and repeats the same steps, so the suite is longer than it needs to be. No test carries one job through paging, a refused delete, an accepted delete, a copy and more paging together, so a step that breaks when an earlier one has changed the list goes unnoticed. I want a single walk through one job that checks what each key or command leaves on screen. It must keep every check the separate tests make today.

Today the paging test opens 13 photos and activates cell 5. Right wraps it to cell 0. Left does nothing in the big view, and Up is ignored while `state.bRefreshing` is set. Return turns to index 6, 1222 to 12 and 1223 back to 0. The copy test opens 12 photos and copies from cell 5 with 1216. It checks that the copy lands at index 6 and opens the next page with cell 0 active, then that a copy from cell 2 becomes cell 3. The delete test opens 7 photos. It refuses one 1217, goes to the last page, and accepts a delete of that page's only photo. It then checks that the file still has bytes, that 1221 shows img_0 and that keys are still enabled. The three tests share a fixture but no state, and much of their setup is the same.

These checks belong together because each step depends on the list the step before it left. I will open 13 photos once and install a single `ModalAnswer` whose answer each step sets. Each row of a table then holds the cell to activate, the key or command, the answer to give, and the expected first index, active cell, list size and name shown in the active cell. Separate tests with a shared helper could also remove the repeated setup. But the point is to cover how the steps interact, and separate tests would never let a delete and a later copy act on the same list. Each row's index goes into the failure message, so a failing step can still be found.

The order of the rows has to reach every case the old tests covered. First come the wrap, Return, last page and first page. A refused delete on page 0 must leave 13 photos. Going to the last page and accepting a delete removes img_12, the only photo there. That leaves 12 photos, the first index still at 12 and an empty cell. 1221 then shows index 6 with img_6, so it probably turns back a page. Activating cell 5 there (img_11) and copying must open the next page at index 12 with img_11##1 in cell 0. After 1223 back to page 0, a copy from cell 2 must become cell 3 as img_2##1, for 14 photos.

Some checks sit outside the table. After the table, img_12.jpg must still have bytes, because a delete drops the photo from the job but keeps its file. `bKeysEnabled` must still be true. The big-view and refresh checks need cell 0 active first, so I will call `ActiveWin(0)` before them and keep them as plain checks. The old check on `list.At(6).dstName` goes away. The shown path under `dir` now covers the copy's name, which assumes copies are written next to their originals in this fixture. The separate work-folder test still covers the other case.

The same tidy-up should reach the other suites that overlap. The folder-load tests that only repeat the first-page checks can be folded into the append test that already pages. The progress-bar-hidden check can move to the test that loads a card on the fakes. The end-to-end package and matte order tests mostly exercise the window's prompts, so a direct test of those prompts may serve better. Whether that loses anything on the product list the server receives still needs a look.

In short, the new test should pin down the state after every step: first index, active cell, list size and the shown file. It should also pin down the answer to the delete question, the kept file, keys staying enabled, wrapping only in the six-cell view, and keys waiting during a refresh.